The text editor page cannot stand on its own. The main window has to build the page's three menus ("&File", "&Edit", "Format"), keep pointers to them, and pass them in when it constructs the page. It also has to call each text-specific hook by name: fill fonts, set margins, update the line and column, update the paste button, ask to save, and open a file. Because of this, the main window carries knowledge that belongs to the page. I want the text page to own and fill its own menus and to answer the same page-level events that the other viewer pages answer, so the main window can treat all of them alike.

Right now TTextPage takes three TBannerMenu pointers (textMenu, editTextMenu, textFormatMenu) in its constructor. The main window creates these menus in its own buildMenus, using a table of rows that holds names, captions and initial visibility. The page then fills them: buildMenus(textMenu, editTextMenu) adds the file and edit items, and FormatBar->fillFormatMenu(textFormatMenu) adds the format items. The page owns the items, but the menus themselves belong to the window. That is why the window has to exist first, and why its header has to list every page's menu as a member.

The main window is moving to a common viewer-page interface, TViewerPage, reached through a page switcher. I'll make TTextPage derive from both QWidget and TViewerPage. The page will create its three menus as public members TextMenu, EditTextMenu and TextFormatMenu, using a shared NewPageMenu helper, and hand them back through Menus(). The window can then add every page's menus to the menu bar without knowing which ones they are. The other obvious route is to keep injecting the menus and only add the interface. That leaves the window's row table in place and the ownership split across two classes, so I'm not taking it.

The interface overrides map onto the hooks that already exist. PageCreate runs FillFontNames and then EditMenuUpdate. WindowPaint calls SetTextMargins. WindowShown runs UpdateLineColumn and then UpdatePasteButton. WindowResized calls EditMenuUpdate, and SheetChanged calls UpdatePasteButton. ButSort forwards to TextButSort and AskSave forwards to AskSaveText. OpenFile does the window's show step for this page, then AskSaveText, then LoadDocument with the file's name and directory, then TextButSort. Sheet() returns ViewerSheet::TextEdit, and Widget() returns this. The header comments should describe these sequences, because the window now depends on their order.

A few things need care. The menu members are initialised in the constructor's initializer list. buildMenus (which now takes no arguments) and fillFormatMenu run later in the body, so the members must already be set by the time they run. The "Action" object names and the initial visibility used to be set per row in the window. I still need to check whether NewPageMenu sets the captions, names and visibility the same way. The edit menu's shortcuts only fire while its menuAction() is visible, so starting with the wrong visibility would change key handling on other pages. The window's destructor now deletes each page's widget in a loop instead of deleting TextPage directly. That keeps the shared printer alive until the printing pages are gone. The window's buildMenus also has to run after the viewer side is built, because only then do the pages and their menus exist.

Tests should check several things. The page should expose three menus with the object names TextMenu, EditTextMenu and TextFormatMenu, the same captions as before, and their items filled. Menus() should return them in file, edit, format order. The Ctrl+C/X/V/Del shortcuts should still fire only while the edit menu is visible. OpenFile should prompt to save before it loads the new file.